The series add/clear event test checks related values with a run of separate single-value assertions. When one fails, the other values stay hidden. I want each related group checked in one comparison so a failure prints every value together, in the same style the other chart tests use.

In EventsOfAddingAndClearing, the three Add calls under the OnBeforeAdd filter are asserted one at a time: index 0, then -1 for the refused negative value, then 1. After the final Clear, cleared and Count() are also asserted separately. Other tests already compare braced Ints lists, so the values appear side by side on failure. I will do the same here and keep the note that the refused value stores nothing.

The risky part is putting three mutating s.Add calls into one braced initializer. That is fine because list-initialization evaluates its elements left to right, so 5, -1, 6 are added in that order. The Count() of 2 and the added vector {0, 1} stay as separate checks afterwards. I need to confirm Ints is visible in this file. The test should still pin that refusal returns -1 and does not use up an index.